When the data folder sits on a mount that may only be read, for example a library shared read-only, startup should still work. Today the settings can name no library while data/Ravelo.db is present. In that case the default library should be found and used. The program should not treat its failure to make working folders under data/ as a configuration problem, and it should leave data/ exactly as it was, holding only the library file.

The config step in GetConfigInfo fills a missing DATABASE_NAME with the default name under data/ and records that key as repaired. Working folders such as data/ico and data/temp come from helpers that assume data/ can be written. Helpers now gets a check, mayWriteOrMake, that walks up to the nearest existing folder. It also gets a per-root private folder, scratchRoot, in the system temporary folder. When data/ cannot be written, GetIconFolder, GetTempFolder and GetWorkingFolder point there. The config path then has no reason to try creating folders under a read-only data/ or to report a problem when it cannot. I still need to check that GetConfigInfo does not call EnsureDataFolders in a way that turns its failure into report.problem.

I prefer rerouting working files to a temp folder over failing, or over creating folders lazily under data/. A read-only library is a legitimate setup, and the library file itself only has to be read.

The test pins this down. The home folder, Config.ini and data/ are chowned to uid 65534, and data/ is set to 0555. GetConfigInfo then runs under AsUnprivilegedUser, and the test skips when privileges cannot be dropped. It expects DATABASE_NAME to become home.path() + "data/Ravelo.db", DataBaseOk() to be true and no database to be created. It expects DATABASE_NAME in repairedKeys, an empty problem, and data/ to list only Ravelo.db. Config.ini stays writable here, so the repair can be recorded.